At 16 pt the main window no longer fits in 1024×768. The two-row toolbar, the page and a status-line hint that wraps freely together come to about 840 pixels, so the layout test skips the height check above 12 pt. The family and notebook pages are not checked at all. I want the window to fit in 1024×768 at 9, 12 and 16 pt on every page, with nothing cut off. Every toolbar command must still be reachable, the hint must stay within two lines with its full text in a tooltip, and the notebook's toolbar must keep all its commands at narrower widths.

The layout test's fixture derives from MainFixture and builds its own environment. It fixes the date, sets the application font with a CJK family at the parameter's point size, and restores both in TearDown. It also defines settle, shoot and expectNothingCut inline. The page loop checks ledger, funds, plan, address book, favourites and calendar, but not nodes 7 and 8, which are family and notebook. The height limit of 768 applies only when GetParam() is 12 or less. A comment there says the toolbar, the calendar page and the status line need about 840 pixels at 16 pt. That exemption hides a real defect, and it should go.

The cause is in buildToolbar and buildStatusBar. The toolbar is a QWidget holding a QVBoxLayout of QHBoxLayout rows, each ended with a stretch. That gives two rows at every font size, and each row grows with the captions. Status panel 0 is a QLabel with setWordWrap(true), so a long hint can take as many lines as it likes. At 16 pt the two together take the vertical room the page needs.

I'll replace the row-building with a ToolbarBox. It collects items with addItem and endRow and picks its shape in fitToFont: one row above 12 pt, two rows at 9 and 12 pt. Buttons that don't fit the width go behind a "更多" button, and that button shows only when something is hidden. QToolBar's own extension button is the obvious alternative, but it works on actions. Our toolbar is a single custom widget of captioned buttons with hints, so the box has to manage its overflow itself. Its menu is rebuilt on aboutToShow, so it always matches the current width. Each menu item clicks the real button rather than duplicating its action, so the hint and caption wiring stays in one place. For the status line, panel 0 becomes a HintLabel that keeps at most two lines, elides the rest and puts the whole hint in its tooltip. statusText(0) and setStatusText(0) must then go through the stored hint, not the label's displayed text. Otherwise callers would read back a shortened string.

The shared setup belongs in a LayoutFixture, together with settle, shoot, expectNothingCut and a fontSizeName helper for the instantiation name. Other layout tests, such as the file dialogs that now size themselves to the font, can then reuse it. clippedTexts also gets stricter. It flags a table too short for its first row and push buttons narrower than their caption plus margins. It skips the file dialog's lookInCombo, which shortens paths on purpose. The newly checked family and notebook pages are held to the same standard.

There are a few edge cases. At 9 and 12 pt nothing may be hidden, so the more button must stay invisible and the menu empty. At 16 pt something must be hidden. The last hidden item is 退出, so the test that triggers it must disconnect its clicked signal and count clicks instead of quitting. At 800 pixels wide, more buttons must be hidden than at 1024 and none may be clipped. The notebook page has a real QToolBar, so there the test should look for qt_toolbar_ext_button.

The tests should pin down these points. The window stays within 1024×768 on every page at every size. oneRow() is true exactly when the size is above 12 pt. Every button named "Button…" is either visible or listed as hidden. The menu's texts equal the hidden buttons' texts, in order. Triggering a menu item clicks its button exactly once. The status panel is no taller than two line spacings plus its frame and a little slack. When the panel's text differs from the hint, the tooltip holds the full hint and the text is a prefix or ends in an ellipsis. For the notebook toolbar at 1024 and 860, the extension button is visible exactly when some non-separator action's widget is hidden.